When a saved profile holds volume values outside the valid range, such as NaN, infinity, or numbers above 1, loading currently keeps them as they are. The loaded profile should hold usable volumes, and loading an odd file should not immediately mark the profile as needing a save.

The SFX section stores three floats: the sfx volume, the physical sfx volume and the music volume. From the test's expectations, loading probably copies them in unchecked today, so a damaged or hand-edited file gives a NaN or infinite volume. I want the load path to bring each value back into range. NaN has no sensible position, so it should become UserProfileSFXSection::kDefaultVolume rather than be clamped. A value above the top, like 2.0, goes to 1.0. Negative infinity should land on the default too. That matches the test but is my choice, since clamping it to the bottom would be just as plausible.

The fix has to happen while values are read, not through the normal setters, if those setters flag the profile as changed. Otherwise every start would save the corrected file again. The test should pin all three fixed values and that isChanged() stays false after setValuesFrom succeeds.